The time measurements panel gives no way to choose how the edge crossing is timed. Today the crossing is always taken on the samples, or on their spline when the spline is turned on. The measurement engine now has a band-limited option. It reconstructs the waveform low-passed at half the Nyquist frequency, so the time does not depend on where the pulse falls within a sample, and it is less noisy. Users need to pick this option in the Method section. When it is picked, the spline and peak settings should be shown as not applying, because that timing does its own interpolation and finds its own peak.

At present `build_method` puts the method combo (CFD or Fixed Threshold), the CFD ratio and the baseline sample count in a grid, and the "Fixed Threshold" group box sits at row 3 spanning three columns. `refresh` restores every widget from `st_`. It enables `spline_bins_` only when the spline checkbox is ticked, and it leaves `peak_interp_` and `spline_` always enabled. Nothing in the panel reads or writes the edge-timing choice, which is stored in `a.TimeMeasSpareOption`. The measurement code now reads that field through `EdgeTiming_Of` and dispatches to `Time_BandLimited`. The file header labels it, and the controls test already includes `Set_EdgeTiming` among the settings that wait for the end of a run. So the backend is in place, and only the GUI is missing.

I'll add an `edge_timing_` combo built with `make_combo("EDGETIMING")`. It offers "Standard (Samples or Spline)" and "Band-Limited" in that order, so the index maps directly: index 1 is `EdgeTiming::kBandLimited` and anything else is `kStandard`. The tooltip explains where the crossing is taken in each case, in the user's own terms. The combo goes in row 3 with an "Edge Timing" label and spans two columns like the other wide controls. The Fixed Threshold group moves down to row 4. I'm keeping the combo next to the CFD ratio and baseline rather than near the spline controls, because it changes how the crossing itself is found for both CFD and fixed threshold.

The handler connects to `QComboBox::activated`, as the method combo does, not to `currentIndexChanged`. That way the `setCurrentIndex` call in `refresh` does not fire a spurious `Set_EdgeTiming`. It goes through `change(...)` like the other setters. Whether `change` defers the setting until a saving or sending run ends is decided by the existing machinery, and the controls test already lists edge timing there, so I don't add anything of my own for that.

In `refresh` the new combo is added to the signal-blocker list as `b21`, for consistency with the others, even though `activated` wouldn't fire anyway. Then I derive `band_limited` from `EdgeTiming_Of(a.TimeMeasSpareOption)` and set the combo index from it. I disable `peak_interp_` and `spline_` when band-limited is on. `spline_bins_` is enabled only when band-limited is off and the spline is checked. I disable these controls but leave their values alone: the checked state and the bin count stay as they are, so switching back to standard restores the user's earlier setup. One point to confirm is that `refresh` runs again after the combo changes the state. It probably does through `change`, since the spline checkbox already relies on that for `spline_bins_`.

Edge cases come from the stored value. A setup file might hold a `TimeMeasSpareOption` that isn't a known timing. `EdgeTiming_Of` decides how that maps, and the panel only compares against `kBandLimited`, so any other value shows as Standard, which is the right fallback. The peak-interpolation combo is still updated by `setCurrentIndex` even when disabled, so the shown value stays truthful.

A panel test should pin down these behaviours. Choosing index 1 should store band-limited and disable the peak-interpolation, spline and spline-bins controls. Choosing index 0 should restore the previous enablement, with spline bins following the checkbox. Loading a state that is already band-limited should show index 1. The header change, where standard timing keeps the line "=== Other Parameters ===" exactly, and the measurement path belong to the other pieces and their own tests.